Today a received BLOB can be saved to the folder only in one piece, which means the whole content has to be in memory first. For large, compressed BLOBs this means holding the entire inflated image before anything reaches disk. I want the folder to accept a file piece by piece as the content is inflated, and still keep its current guarantees. The file should appear under its name only once it is complete, and a failure or an abandoned write should leave no stray temporary file behind.

INDIBLOBFolder::write currently does everything in one call. It checks the name against safeFileName, the length limit and a leading ".". It exclusively opens a temporary file, runs writeAll over the whole span, closes the file and renames it over the final name. On any error it logs and unlinks the temporary file. That only works when the caller holds every byte. The new streaming inflater hands out runs of bytes through a sink, and that output has nowhere to go except a buffer of the full size.

I'll split the work. A create(name) call does the validation and the exclusive open and returns a Writer, or null. The Writer offers append, which logs once and returns false from then on, and finish, which closes and renames and can run only once. Its destructor unlinks the temporary file whenever the file is still open or a failure happened, so dropping a writer halfway leaves nothing. After a successful finish the descriptor has been released and failed_ is false, so the renamed file stays. write itself becomes create, append, finish, which keeps the old behaviour in one place. I prefer an object to a callback-style write because the inflater drives the pieces and the caller decides when the content is complete.

Edge cases: after a failed close, fail resets an already-released descriptor, and the destructor still unlinks because failed_ is set. A rename failure also unlinks. Tests should pin down four things: a dropped unfinished writer leaves no file, a second finish returns nullopt, appends after a failure return false, and write still rejects names that start with ".".